When EXIF metadata is read and written back, any tag that has no field of its own in the Exif, GPS or Interop directories is lost. Re-saving a photo should keep those tags as they were stored, so the metadata survives a round trip.

Today the reader only fills fields from the field table, plus a few tags it handles by hand: the user comment, the maker note, the GPS version and altitude reference, and the sub-directory pointers. Every other entry is dropped, and the Interop directory is not read at all. The reader is going to collect the entries that nothing models. To do that it needs one place that answers whether a tag of a given directory is modelled, so I am adding IsModelledTag next to FieldTable. It returns true for anything in the field table. It also returns true for the hand-handled tags: kMakerNote and kInteropIfd in Exif, kGpsVersionId and kGpsAltitudeRef in GPS. The Interop value is new in Where, so the switch needs a case for it.

The user comment is deliberately left unmodelled. Its code and text fields cannot record the original character code and padding, so the writer keeps the stored bytes whenever the fields still match them. A test should check several things. Tags in the table and the special tags are reported as modelled. An unknown tag is not. The same tag number is judged separately in each directory, so GPS tag 0 is modelled but tag 0 in Exif probably is not.